Listing lanes and resolving a lane query is slower than it should be. Every lane comparison lower-cases names and aliases through the locale case tables, even for plain ASCII text. Each lane's program is also searched for on the path again and again. I want these lookups to stay correct and get cheaper.

Right now Lane::matches trims and lower-cases the query on every call. It then runs to_lower on the name and on each alias, and to_lower always goes through the UTF-8 locale. Registry::resolve calls matches on each lane until one matches, so one resolve folds the query once for every lane it checks. The listing then calls resolve once per lane and calls config::installed for each lane that resolves, even when the lanes share a program. I plan to fold the query once in resolve and pass it to a matches_lowered variant. Names and aliases will be compared with a lower_equals helper. For ASCII text it compares byte by byte, with no allocation. For anything else it falls back to to_lower. to_lower itself will also short-circuit to ascii_lower for ASCII input, so the locale lookup is skipped.

The edge cases are non-ASCII names, which must still fold through the locale, a length mismatch, and trailing spaces. Only the query is trimmed, never the name. The test needs to pin four things: case-insensitive ASCII equality, non-ASCII folding ("ÜNÏ" against "ünï"), rejection of "z.ai " against "z.ai", and the fact that the second argument is taken as already lowered, so "ab" does not equal "AB". The listing will cache installed lookups by program in a map.